A convex QP with no rows, such as minimizing 2 (x0 + 2 x3)^2 + x2^2 / 2 - x3 / 2 with x1 in no term at all, comes back as a failed solve instead of optimal. Clp's quadratic methods find no answer on this kind of rank-deficient Hessian. The true optimum is -1/128 at x3 = 1/32. Users expect a continuous convex QP to be solved to optimality, with the LP-style status and objective attributes filled in, whichever algorithm flag they choose.

In solveLinear, a model that is not multi-objective goes through solve(run, rec.model). If Clp's quadratic path gives up, run.solveStatus is XPRS_SOLVESTATUS_FAILED and that failure is what gets reported. The Hessian here is only positive semidefinite: x0 and x3 are coupled through the (0,0), (0,3) and (3,3) entries, and x1 appears in nothing. With no rows there is probably little structure for Clp to work with, so it finds no point that holds. I could try regularizing the Hessian or adding a dummy row, but that changes the model the user sees. A cleaner route is to retry with Ipopt through the existing solveNonlinear, because Ipopt solves a convex QP to its optimum. I only do this for non-MIP models with a nonempty objQ whose Clp solve ended FAILED, so models Clp already handles keep their current behaviour.

Before the Ipopt run I reset the RunRecord, and after it I set optType to LP. I map solStatus to lpStatus: optimal, infeasible and unbounded map directly, a stopped solve maps to unfinished, and anything else maps to unsolved. I copy objVal into lpObjVal when the result is optimal and update XPRS_OPTIMIZETYPEUSED, so the attributes read like an LP solve. I also post an info message that Ipopt took over. The test adds this model to the verdict cases and runs it under the "d", "p" and "b" flags, expecting an optimal status with objective -1.0/128. Since x1 appears nowhere, the case also checks that a column with no role is handled.